Generating C code from a very deeply nested program, with trees around 10,000 levels high, can exhaust the thread's default stack and crash the compiler. Native code generation should handle such deep programs without crashing, whichever thread calls it.

Today generate_c_program builds a CodeGen, sorts the top-level statements into functions and main statements, and calls write_c_program, all on the caller's own stack. The translators recurse once per tree level, so a program about 10,000 levels deep can overflow a default-sized thread stack. Converting every translator to an explicit worklist would touch a lot of code, and the program cannot raise the size of a stack it is already running on. So I keep the recursive code as it is and run the whole generation on a dedicated stack of 64 MiB, using the run_on_large_stack helper from support/large_stack.h.

The current body moves into generate_on_this_stack inside the anonymous namespace. The public function pre-fills a Result with fail("") and overwrites it from the lambda. I still need to check that the helper joins before returning, so that result is fully written when it is read, and how failures inside the worker reach the caller. A test should generate C for a program nested about 10,000 levels deep and expect success without a crash. Ordinary programs should produce the same output as before.